The shared library hides most symbols by default, so many public platform types cannot be used from outside it. These include TextCheckingResult, RegularExpression, Range, Error, Color, IndexPath and Pasteboard. Their symbols, and likely their type info, do not reach client code. Those classes need to be exported so embedders and tests can link against them.

Right now the visibility attribute is defined as PELLAVO_EXPORT inside one top-level header and is applied only there. The platform headers, such as the ones for TextCheckingResult and RegularExpression, never use it. If the build compiles with hidden visibility by default, which is probably the case, these classes' out-of-line members and vtables stay hidden in the shared library. Anything linking to it from outside then fails to resolve them. I could repeat the attribute in each header, but defining it once is cleaner. So I am moving the macro into a small shared header, platform/ns/Export.hpp. The umbrella header will include it instead of defining it, and each public class or struct gets PELLAVO_EXPORT.

For these two classes I will include Export.hpp beside the Range and String includes. Then I will mark both TextCheckingResult and RegularExpression as exported. RegularExpression carries a std::function Block alias, and that needs nothing extra. Header-only types such as Range and Color also get the attribute, for consistency and so their type info is exported. The headers of many other modules need the same treatment. A test should build a small program against the shared library that constructs a RegularExpression and enumerates matches, so any unresolved symbol shows up at link time.